The list separator used to join and split stored lists is read from the config store once and then kept for the whole process. Every test and every store in the same process therefore shares whichever separator was read first, and tests must remember to reset that hidden state before and after they run. A second store with a different "Separator" value is silently ignored. Each config store should answer with its own separator, so lists written to and read from a store always follow that store's setting and tests no longer need to clean up after each other.

Right now `Diagram::loadData` and `DataSource::replayBackup` get their separator from a free function, `listSeparator(m_store)`. It keeps the first nonzero value it reads for the rest of the process, and `forgetListSeparator()` resets it. That is why this fixture resets the separator in both `SetUp` and `TearDown`, and why the parse, replay and page fixtures all start by resetting it too. The cache belongs to the process, not to any store, so a `ConfigStore` opened from a fresh temp directory can still inherit a separator left behind by an earlier test.

I want the separator to be a property of the store, asked for through the store itself. Diagram loading and backup replay will then read it from the store they already hold. Once the value lives with the store, the reset calls do nothing useful, so they come out of every fixture, along with the includes that existed only to reach them. The standalone tests of the free function also go from the list-text test file, and that behaviour will need coverage wherever the store's version lives. Keeping a global cache with a per-store key would be worse: the fixtures would still depend on remembering a reset.

In this file, the separator check is currently the tail of the test about escaped separators. It sets `Separator` to `'|'` on the product key and then relies on a reset. I am moving that part into its own test, `ListsFollowTheStoresOwnSeparator`. The new test sets `'|'` on a fresh store before anything reads it, stores an empty diagram "d" first so there is a definition to write into, and then expects `xaxis` to come back as "/a|/b|". The `loadLists` helper is needed by both tests now, so it becomes a fixture member returning a `std::pair`, which means adding the `<utility>` include.

The edge I care about is timing. If the store caches its separator after the first read, setting the value must come before any read in that store, and the new test does it in that order. The escaping test still has to show that a tab-separated list needing no escaping is stored unchanged with the default separator. It now does so without inheriting state from other tests.